Drop the rename-note parsing from the undo-tail code. Nothing needs the name that follows "% File Renamed: " after an undo marker any more, so the helper, its declaration and its test are dead weight. The undo-tail scanning itself should keep behaving exactly as it does now.

Right now rename_note_name takes the bytes after an undo marker. If they begin with the exact, case-sensitive prefix "% File Renamed: ", it returns everything up to the first line feed, including a trailing carriage return. Otherwise it returns an empty string. It is declared in the header and covered by a table-driven test, but it is separate from UpdateTailScan and from is_pdf_white_space. I don't want to keep a parser around with no callers, so I'll remove the function, its kNotePrefix constant and the <algorithm> include that only std::find needed. <cstring> stays, probably for the memcmp in UpdateTailScan::ends_with.

Before removing it I need to grep the whole project for any remaining callers of rename_note_name. The declaration and its comment in the header go too. I'll also check whether the header still needs <string> and <span> for the other declarations. The RenameNote test is deleted outright. The existing UpdateTailScan tests, which feed the bytes in pieces, should keep passing unchanged and show the scanning is unaffected.